On Windows, saving an export over an existing workbook fails at once with a bare system error if the old file is open in the spreadsheet program, or if a virus scanner has briefly picked up the new file. The user gets no hint about what to do. Opening the finished workbook with its default program is also unreliable when it is started from a background job. Exporting into a folder whose name the system code page cannot spell, such as Cyrillic on a non-Cyrillic system, fails outright. Short holds should be waited out, and a lasting hold should get a clear message that names the file. Opening should work, and export should work in any folder.

Today ReplaceFileDurably makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on any error returns LastFailure. Its comment assumes write-through puts the new file on disk. In fact MOVEFILE_WRITE_THROUGH only flushes a move that is done as a copy. A rename on one volume gets no flush at all, so the new file's bytes may still sit in cache while its name already points at it. I will open the source with GENERIC_WRITE and FlushFileBuffers it before the move. I read GetLastError before CloseHandle so the close cannot overwrite the error code.

The immediate failure is the main complaint. A file held by another program shows up as ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_ACCESS_DENIED or ERROR_USER_MAPPED_FILE. A scanner lets go within a moment, but a spreadsheet program that has the file open never does. So I retry every 100 ms for up to 2000 ms and then give up with a Russian message telling the user to close the file and try again. A failed flush goes into the same loop, because a scanner may block the write open too. If the flush still fails when time runs out, that flush failure is what gets returned. Any other move error is returned straight away.

ERROR_ACCESS_DENIED is ambiguous, because a read-only target gives the same code. Calling that "held by another program" would give the user the wrong advice. When the deadline passes with access denied, I probe each file by opening it for DELETE with full sharing. Only a sharing violation counts as held; otherwise the plain system error comes back. The message names the source if only the source is held, and the target in every other case, since the target is the usual culprit.

ShellExecuteExW wants a single-threaded COM apartment, and the job's thread is not one. I do not want to change the apartment of a thread I do not own. Instead I run the call on a short std::thread that calls CoInitializeEx as apartment-threaded with OLE1DDE disabled, and I join it right away. The outcome is captured by reference, which is fine because of the join. CoUninitialize runs only if initialization succeeded.

NarrowFileName tried the ANSI spelling and fell back to the short 8.3 name. That meant creating the file first just so it would have a short name, and it still failed wherever no such name exists. The workbook writer takes UTF-8 names and opens them through wide-character calls on Windows, so the narrowing is unnecessary. LibraryFileName becomes the native path in UTF-8, and on Linux it stays QFile::encodeName. The writer's temporary files, however, are still opened by narrow names. So WorkbookTempFolder picks a folder that round-trips through the ANSI code page and exists: the system temp path first, then the executable's folder. If neither works it returns empty and the writer makes its own choice. On Linux it is always empty. GetTempPathW's return value must be checked against the buffer size, and cleanPath drops the trailing separator. Both callers, ExportWorkbook and ReportBook::Open, must keep that byte array alive until the workbook closes, because options.tmpdir points into it. ReportBook therefore needs a member for it. The old "name cannot be spelled" error paths go away.

The existing test that opened a file through fopen should instead check two things. First, that LibraryFileName decodes as UTF-8 to the native path of a file in a Cyrillic folder with a blank. Second, that a non-empty WorkbookTempFolder decodes to an existing directory. A Windows test that holds a file open without delete sharing and checks the held message would be worth adding too.